The UI tests reach straight into component internals. They read the slider's value label, the text editor's text value, the settings control's save and clear buttons, and the reverse section's child sliders, all as public data members. That forces those members to stay public only so tests can poke at them, and every rename inside a component breaks the tests. The tests should check the same behaviour through accessors or by finding child components, so the internals can go private.

In this file, two tests touch members directly. The type-in-box test reads `slider.textValue` after the box is dismissed and expects "42". The ADSR slider test reads `slider.valueLabel` for its text ("50%", then "0.123457" once the text function is cleared), its bounds (5, 0, 95, 20) and its width of 0 when the slider is squeezed to 5 pixels. These reads are what keep `textValue` and `valueLabel` public. I want them private, with read-only getters: `getTextValue()` and `getValueLabel()`.

Where a component has a stable name or ID, finding it through the tree is probably the better route, and the other tests do this. The settings panel's sliders are found by parameter ID, the save and clear buttons by name, and the reverse section's sliders by ID. The slider's internal label and the editor's Value are different. They are not meaningful children with IDs, and a Value is not a component at all. A const-reference getter is the least intrusive choice for them. The tests' expected values stay exactly as they are. Only the access path changes.

Other places need a look too. The shared `type` helper waits on `editor.textValue` and has to use the getter as well. Any production code that reaches these members from outside the class needs checking before they go private. The assertions themselves already pin the behaviour. If they still pass through the getters, the change is purely structural.